The hostile-page curve in the native benchmark mixes two float cases into one. Its "stacked floats" page is only 600-pixel floats back to back with nothing between them, which tests floats that overflow the width, not floats that each sit beside a line of text. I want both cases measured separately, each in seconds per MB, so a cost that grows faster than the input shows up in either. The map-coordinates page should use comma-separated COORDS. The header comment should describe the constructs that are actually run.

Right now `Hostile` builds one of four pages. Index 0 is 1-pixel floats. Index 1 is 600-pixel floats with no content between them. Index 2 is `<input>` controls. Index 3 is a poly area whose COORDS repeats "1 2 ". `HostileCurve` loops over those four with matching names. The 600-pixel page only covers floats placed side by side until they run past the width. A float followed by a word makes the reader and layout start a line beside each float, and that is a different path that may scale differently. The page currently labelled "stacked" does not really test that.

I keep the overflowing page at index 1 and rename it "wide floats". I add a new index 2 with the same 600-pixel float followed by "y", and it takes the "stacked floats" name. Adding an entry is cleaner than swapping the old one out, because the curve keeps its earlier coverage. This shifts controls to 3 and coordinates to 4. The `which == 3` checks that open and close the `<map>` and `<img usemap>` must become `which == 4`. If one is missed, the map wrapper ends up around the controls page. The loop bound and the names array also grow to five. The coordinate unit becomes "1,2,", probably because commas are the form pages normally use. The header comment needs rewording to match all of this.

Elsewhere, `ControlsVisited` becomes `thread_local` and is added once per call from the iterator distance, not once per control. A test of control cost then probably reads a count for its own thread only, and no longer pays for an increment inside the loop. Such a test should check that the visits stay linear in the number of controls.